When a browsing-database operation fails, nothing records it. Reading the recommended-sites table, adding or deleting favorites and favorite categories, writing history, and adding a recommended site all swallow the error and return false or -1. A failed save or a refused address then looks the same as a normal outcome. Each of these failures should leave a short note saying which operation failed, so problems can be diagnosed afterwards.

Every one of these functions wraps its database work in a catch-all handler. IsChildSite, AddVisitClass, DeleteVisitClass, AddFavor, DeleteFavor, AddHistory, and AddSite in the manager-data code all catch with `catch (...)`. The handlers return false, or -1 for AddFavor, and one only carries a comment. IsChildSite fails closed on purpose and refuses the address, and that behaviour should stay. The problem is that the catch discards any trace of what went wrong. Callers only see a boolean or -1, so a locked or corrupt database is indistinguishable from "not a child site" or a user-visible no-op.

I'll add a small shared helper in its own header, LogDatabaseFailure. It takes a plain description of the operation, such as "adding a favorite" or "reading the recommended sites". Each catch block calls it before its existing return, so return values and control flow don't change. Because the handlers are `catch (...)`, there is no exception object to describe. A per-site context string is therefore the most useful thing to record, and it is simpler than rethrowing to inspect the exception. The helper must itself never throw, since it runs inside a handler. Other catch sites elsewhere in the project probably deserve the same treatment and still need a look.

A test should force a write to fail and pin down two things: the function still returns false (or -1 for AddFavor), and exactly one log entry naming the operation appears.